Several lines in the path and wildcard helpers (wildcard_match, normalize, unsafe_member_reason) run past the project's line width. normalize also packs an if/else-if pair onto single lines. Other sources in the tree are being brought to the same layout. Please reformat this file to match, with no change in behaviour, so the formatter reports it clean and later edits do not show unrelated whitespace churn.

Three spots here break the layout the rest of the tree is moving to. The guard at the top of wildcard_match, which lets "X.*" also match a dotless "X", is one long && chain that runs well past the column limit. The drive-letter test in unsafe_member_reason is also over the limit. The ".." handling in normalize puts an if and its else-if each on one line with its statement. The other files getting the same treatment wrap at roughly 100 columns. They expand one-line function bodies and case labels, and they split an over-long condition after its == comparison. I'm following that layout rather than inventing a local one. This file keeps its 4-space indent. I only rewrap; I don't re-indent.

Every edit is whitespace only. In wildcard_match, the break comes after the ".*" suffix test, leaving the dot check and the recursive call as their own continuation lines. In unsafe_member_reason, the letter-range test goes onto its own line. In normalize, the pop_back and push_back bodies move under their conditions. Short guards like the `part == "."` continue stay as they are. I'm not touching the operands, their order or the short-circuiting, so behaviour stays the same. Existing wildcard, normalize and unsafe-member tests should pass unchanged, and the formatter check should report this file clean.